Provider settings (API key, base URL, model) are resolved separately in the worker code, the agent, the blueprint generator and the test agent. Each copy reads the same `ai.*` keys with its own fallback rules. I want one shared place for this so the callers stay consistent and the agent no longer depends on worker internals.

Right now the agent header includes the worker's model-config header just to get the worker's `ProviderSettings` type. Its `resolve_agent_settings` forwards to `worker::resolve_provider_settings` with the single model key `"ai.model"`. The worker file holds that resolver plus its own helpers, `non_blank` and `present`, and `provider_defaults`. The test agent repeats the key, base-URL and model lookups by hand, and the blueprint header also takes the type from the worker. So settings logic that every feature uses lives in the worker and is copied around. I'm moving it into a model-level settings module. Callers will read the AI settings once and then ask for a provider by an ordered list of model keys.

For the agent this is only a namespace and include swap. `resolve_agent_settings` now returns `model::ProviderSettings` through `model::read_provider_settings(state, deployment, {"ai.model"})`. The header comment promises specific behaviour: a blank value is replaced by its default, `provider_defaults` is still applied, failure happens only on a read error, and an empty key is sent empty. The shared function needs to keep all of that. A test should check that a blank `ai.model` falls back to "deepseek-chat" and that an unreadable setting surfaces as an error. The test agent skips `provider_defaults`, so that difference also needs to survive and be checked.